In the person dialog, the date of birth cannot be typed naturally: the date field treats its lowest date as "no date", and every partial keystroke is written straight to the record. Names made only of blanks are accepted, and overly long names stretch every person list past the screen. Gender choices appear only in English. Typed birthdays in the user's locale, proper name checks and translated gender choices are wanted.

Today the birthday is a QDateEdit whose minimum date, 1 January 1900, stands for "no date" and shows blank. Its dateChanged signal pushes every intermediate value into the record through writeField, so a half-typed date can land in the database. The gender combo offers hard-coded "Male" and "Female" and stores whatever text is shown. Save only refuses empty names, so a name of spaces goes through. I replace the date edit with a dedicated birthday field that is read only on save, in takeBirthday, which can refuse unreadable text. Adding another signal filter would not help, because the value has to wait until typing is finished. Name checks move into takeName, which probably also trims blanks and enforces kMaxNameLength. Both report through a shared refuse helper that shows the message and focuses the offending field. The combo gets genderItems_, built from the window's language, so it can show translated labels while valueOf maps them back to the stored value.

The header no longer needs its QComboBox and QDateEdit forward declarations, and the save comment now mentions the birthday. The test helpers saveAs and a new retype, which types through real key events, move into the shared fixture. Tests should pin typed dates under several locales, such as de_DE "12.03.1955" stored as 1955-03-12. They should also check that empty names are refused with only the two no-input messages, and that the programmatic setDate still works.